The test fixture method PressWhileWorking carries its own inline loop that polls until a sent key shows up as a WM_KEYDOWN in the queue. Other tests need the same "wait for the key to arrive" step. That wait should live in one shared place so all callers behave the same, including the timeout.

Right now PressWhileWorking sends the key through XdoNow and then loops by itself. Each pass peeks for a WM_KEYDOWN with PM_NOREMOVE, calls backend->Sync(), and pumps the window backend for 5 ms. It gives up and returns false after a 20-second deadline. That wait logic is probably needed elsewhere in these X11 tests: any test that sends a key and must be sure it reached the queue before going on. So I'm pulling it into a shared helper, KeyInQueue, that presumably lives in the base fixture or nearby. PressWhileWorking then becomes a single short-circuit expression. If XdoNow fails, we return false right away without waiting, just as today.

KeyInQueue still needs a look to confirm it keeps the same behavior. It must peek without removing the message, so the working code still gets the key. It must keep the 20-second limit, and it must keep syncing and pumping so the X event actually gets turned into a message. A test should pin down two things. A key sent during work is seen and is still in the queue afterward. A key that never arrives makes the call return false once the deadline passes, rather than hanging.